The fleet plan still decides which profiles an export would leave open by whole profile: if the rendered file names any security setting of a profile, the profile counts as given. That is coarser than the per-setting export guard. The fleet plan should flag a profile whenever a security setting it changes is not in the rendered file, the same way the export does.

Today PlanFleet compares the phone's settings before and after applying the sent text. It then passes the changes to ProfilesLeftOpen, together with ProfilesWithSecurityIn(rendered.text). A profile is open only if it has a security change and the rendered file names no security line for that profile at all. The security-sources code now works on setting names: SecurityNamesIn returns schema names, and SecurityGuard reports every security change that nobody gave. The old profile-set helpers are going away, so this caller has to move anyway. Moving it also fixes a real gap: a file giving only Prof2_Authentication would hide a changed Prof2 key that still goes out as the default.

The fleet plan has no restored or unrestored values, so I pass only the given names and leave the other two sources empty. SecurityGuard writes its reasons into the changes it is given. I run it on a copy so that phone.changes, which the plan reports, stays unmarked. Then I turn the returned names back into profiles with ProfilesOf. Whether a phone-lock-password name is dropped there (it has no profile) still needs a look. A test should give one security setting of a profile, change a different one, and expect that profile in openProfiles. It should also check that phone.changes carries no guard reasons.